When an archive's central directory is missing and the reader has to rebuild it by scanning local headers, a file full of members that set the data descriptor flag but whose descriptors cannot be found may make the rebuild scale badly with file size. We want a benchmark that builds such a file in memory and times opening it, at two sizes ten times apart. Anyone running it can then see that the rebuild stays linear, with the tenfold file taking about ten times as long.

The benchmark suite covers building, extracting, small-file commits and peak memory, but nothing times the directory rebuild. The worst input I can think of is a run of bare 30-byte local headers. Each has the signature, version 20 and general purpose flag bit 3, which is byte 6 set to 8. Sizes, name length and extra length are all zero, and nothing else follows. For every such header the scanner has to search ahead for a data descriptor and never finds one. If each search runs to the end of the file, the total work is quadratic. I fill a zeroed vector with headers packed end to end, open it in read mode from a memory stream, and read the member count from the directory. Using a memory stream keeps disk I/O out of the timing.

I use two arguments, 40000 and 400000 headers, so the ratio between the two runs is ten. I report the member count and the file size in MB as counters, so that a change in how many members the rebuild accepts is visible next to the timing. Real time in milliseconds suits this, and unlike the heavy benchmarks I let the library pick the iteration count. Whether the rebuild really stays linear depends on the scanner code, and that still needs checking. The benchmark only makes the behaviour measurable.